The boundary-layer separation warning fires on practically every section, because the "separated before 90 %" check counts stations. The panels crowd towards the trailing edge, so the layer almost never reaches 90 % of the stations. The threshold should measure how far along the surface the layer got, so the warning only appears when the layer really separates early.

Right now warnIfSeparated sets separated when surface.rows is below kSeparationWarningFraction times surface.n, so it compares a count of stations. The panel spacing bunches stations near the trailing edge. That puts 90 % of the stations beyond roughly 97 % of the chord, and the inviscid layer ends near there on every section, so the test trips almost always. I'll compare arc length instead, surface.s(rows) against the fraction times surface.s(n). I keep the fraction at 0.9 so the meaning stays "90 % of the surface", just measured properly. I don't switch to chord x, because arc length follows the surface and matches how the marching advances. separationX stays the x of the last station reached.

The comments on kSeparationWarningFraction and the separated field, and the BoundaryLayer doc text, should say arc length instead of stations. I should check that s(n) is a valid index and is non-zero for a degenerate surface. A test should pin down that a normal section with a layer reaching near the trailing edge no longer warns, and that a clearly early separation still does.